When the Z39.50 client presents a page of results, it sends one request to the server for each record instead of one for the whole page. It also never asks for MARC. Whatever bytes come back get written to the record file, even when they are a text rendering or a diagnostic. This garbles the saved records, so rows go missing from the list or come out wrong. The client should ask for MARC by default, the way the YAZ console client does, and fetch each page in a single request. It should write only genuine ISO 2709 records and say on standard output which records it skipped and why.

Right now the show handler loops over the range that `yazc::RangeToShow` gives it. For each index it calls `ZOOM_resultset_record` and checks `Failed("present")`. It then takes the "raw" bytes and writes them through `RecordLine` to the MARC file. The options set only a timeout and never a preferred record syntax, so the server picks one. Some servers then send a readable text form instead of the record. Since the loop only checks that raw is non-null with positive length, that text goes straight into the record file. The calling side then can't build display lines for those entries. Fetching one record at a time also means one Present round trip per record.

I'll set "preferredRecordSyntax" to usmarc in the `Client` constructor. A later "format" command can still override it, as in the YAZ console client. For the page I'll call `ZOOM_resultset_records` once over a vector of `range.n` slots starting at `range.first`, then check `Failed("present")` once. The records stay owned by the result set, so I don't destroy them. I'd rather not prefetch through the "count"/"presentChunk" options and keep the per-record loop. That depends on option semantics, while the batch call states the intent directly. An early return when `range.n <= 0` lets me drop the guard on updating `shown_`.

Writing a record moves into a helper that takes the record and its 1-based position. A null slot prints "not returned". A record with a nonzero `ZOOM_record_error` prints the diagnostic code and message, plus addinfo when it is non-empty. Raw bytes that fail a new `yazc::IsIso2709` check print "not MARC" with the record's syntax, or "unknown". Only records that pass get written, followed by CRLF. They keep the "Record N presented" line the caller already expects. `IsIso2709` lives next to `RecordLine`. It checks a minimum size of 26 and that the 5-digit leader length equals the byte count. It also checks that the base address at offset 12 lies between 25 and length−1, that the byte before the base is a field terminator (0x1E), and that the last byte is a record terminator (0x1D). An empty or null raw becomes an empty view, which fails the size check.

On the backend side, the skip messages all have the form "Record N: …". The backend should parse these out of the client's message file and show a notice with the count and the first report on both the first and later pages. I also want to quote the client path and MARC path when building the command line.

Tests should pin down two things. Against yaz-ztest, the listed rows equal the reported hits, and every stored record's leader length matches its size. The server log should show exactly one Search and one Present per client run, including a Present for records 2 through 11. A unit test for `IsIso2709` covering bad lengths, bad base addresses and missing terminators would also be worthwhile.